While the calibration's 停止 question or the program's exit question is open, a calibration pass can end underneath it and its own box opens on top. The operator may then answer the wrong box, or find the exit going ahead under a fresh question. The exit question also keeps its original wording when work starts or stops while it waits. Boxes that arrive while one of these questions is open should wait until it is answered. The exit question should always name the work that is running now, the same way from the lock screen and from the main window.

Today `laterIfLocked` holds a box back only while an idle lock is shown, counted in `locksShown`. When the last lock closes, `setLockShown` releases the queued boxes with queued calls, so each one runs after the lock's loop has ended. The open questions are not counted anywhere. So a pass that ends during `box.exec()` of the stop question, or of the exit question, opens its box at once over the one being answered. The lock screen's `Cancle_Clicked` and `MERVO_Temp::closeEvent` also each build their exit question by hand from `ExitHooks::runningWorkQuestion()`. Its text is fixed when it opens, while the calibration already updates its own stop box as samples arrive.

I will add a second counter, `questionsOpen`, held by a small RAII guard `LoginUser::QuestionOpen`. Boxes are deferred while a lock is shown or the counter is nonzero. I will move the release step into `showWaiting()`, which both `setLockShown` and the guard's destructor call. It does nothing until no lock is shown and no question is open, so nested questions, or a question under a lock, hand the boxes back only once the last of them is gone. A guard is better than more calls to `setLockShown`, because a question is not a lock and should not change `lockShown()`. Both exit paths then go through one `ExitHooks::askToLeave`. It holds the guard during `exec` and records the open box so that `questionChanged` can rewrite its text, and it falls back to the plain text once no work runs. `closeEvent` holds its own guard for the whole exit, so nothing opens over it while the work ends. The calibration's stop question needs the guard around its `exec`, and its refresh also has to call `questionChanged`.

Tests should end a pass while each question is open. No new box may appear before the answer, and it should appear after a 否. The exit text should follow work that starts or ends while the question is open.